The FunTab tests leave two behaviours unguarded. Nothing checks that pressing Delete with the filter layer selected leaves the canvas alone. Nothing checks that turning on Bold while the mouse button is still held down on a text leaves that text's format unchanged. Both should be covered so that a later regression fails a test.

DeleteActsByTheKindOfTheSelectedLayer presses Delete on layer 1, the FX layer, and then expects five layers before deleting the frame at layer 3. Layer 2, the filter layer, is skipped, so a Delete that removed filters would pass unnoticed. I'll add a press on layer 2 between those two steps. The existing check for five layers then covers both non-deletable kinds, and the later counts stay valid.

For texts, the drag test already checks that Bold after a drag goes to the dragged text. What it doesn't cover is the moment while the button is still down. I'll press at the centre of TextItemAt(0), mapped from scene to view through ViewPoint, then check EditBoldBtn and expect objects[0].format.bold to stay false. I only pin the held state. The test doesn't assert what happens on release. After the release I uncheck the button. Otherwise the existing setChecked(true) that follows would probably change nothing and emit no toggle, so the later bold expectation would no longer test anything. Unchecking keeps the text non-bold, which matches what the rest of the test expects.